The metrics test that checks a fresh registry, and the process collector code it exercises, are not laid out the way the project's automatic formatter lays them out. The long brace lists of metric family names, some calls to the single-metric helper and a short one-line function are wrapped differently from the formatter's output. This makes formatting checks complain and clutters later changes with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in what the code or the tests do.

The test FreshRegistryShowsOnlyUnlabelledCollectors walks three range-for loops over brace lists of name strings. The first list holds the unlabelled collectors that must appear in the exposition, the second holds the labelled families that must stay absent, and the third holds the process_ metrics. Today each list starts right after the colon, and its continuation lines are aligned under the first name after the opening brace. The formatter instead wants the whole braced list pushed onto its own line after `for (const char* name :` and packed as densely as the column limit allows. In the process collector, limit_value sits on one line, which the formatter expands into a normal function body. The process_max_fds and process_resident_memory_bytes calls are also wrapped at different points than it chooses.

I am going to take the formatter's output as it is and not hand-tune any of it. A partly manual layout would drift again the next time someone runs the tool, and the goal is a clean formatter pass with no semantic difference. I will not rename anything, reorder the names or touch the assertions around the loops, such as the value_of checks on the _count, _total and bucket series or the EXPECT_GT checks on open fds and resident memory.

The real risk in reflowing string lists is losing or duplicating an entry, or dropping a comma between two adjacent literals, which would silently concatenate them. I will confirm that the first list still has five names, the second nine and the third six, all with their original spelling. In the collector, the RLIM_INFINITY branch and the st->rss * page arithmetic must read the same after rewrapping. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing further on either file.